Expected clock reports are hand-typed in many tests, and the package's test checks the installed program's output against a reference file that nothing keeps in step with the formatter. If the report format changes, these copies can drift unnoticed. Tie them all to the formatter's real output.

Today each test writes the report text out literally. The CLI tests build the Vireo report from an engine string and convert it with a local CrLf helper. The fault tests hold a fixed byte constant, and the batch tests carry their own strings. Only the FormatClockReport unit tests actually exercise the formatter. The package's reference file is a further copy, and nothing checks it against the formatter at all. I want one shared support header that builds the default Vireo report, reports with changed clocks, and the on-disk CrLf form, all from FormatClockReport. Every suite then switches to it or calls FormatClockReport directly, and the local helpers and literals go.

The reference file can't be generated at package-test time, so here I pin it instead. A test reads it byte for byte through KORVAN_SOURCE_DIR and requires it to equal the default Vireo report. That report has the 3D section and uses plain line feeds, not the on-disk form. Any change to the format or the defaults then fails this test until the file is updated too.